Today an installation that finds an earlier log in the folder whose seal does not match either drops it or trusts it whole. Such a log may predate seals, or its seal may be lost. Instead, the installation should keep only the lines a removal would undo from it anyway and seal them as its own. Also, when a removal is not complete and the log kept for a retry was sealed, the settings key that holds its seal should survive with it.

At present `IsRetryLine` keeps only the programs-list entry, the uninstall program and the installation folder with its parents. When a sealed log is cut down after an incomplete removal, the lines for the settings key, which hold the seal, are dropped. So the kept log loses its seal. I am widening the retry test so that, for a sealed log, it also keeps the settings key and the maker's key above it. The shortened log is then re-sealed with `log_seal::Store`. If that store fails, the removal reports `kRetryLogNotSealed`.

For the next installation, I am declaring a free function in this header, `StrictLines(logPath, title, text)`. It runs every line through `LogTrust::Allows` and keeps those allowed, in order, one per line. It also keeps lines whose only refusal is `kKeyKeptInUse`, because the maker's key being in use says nothing about the line itself. Lines are rewritten with the new `LogLineText`, which the retry path now shares. A test should pin down three things. An unsealed earlier log passes on its lines inside the installation. Its shared-file and outside lines are not trusted, so a shared file counted by someone else keeps its use. And the new log comes out sealed.